A passenger-list restore journal is written under a temporary name and renamed into place. That temporary now goes by the shared marked-name scheme other writers are moving to. Finishing an interrupted restore must still clear a leftover temporary from an abandoned write. It should catch files under the new marked names, plus any "<journal>.TMP" left by earlier versions, so stale files never pile up beside the journal.

Today finish_locked builds "<journal>.TMP" from journal_path(purged) and deletes it if present. A journal that was never renamed into place never started a restore. After that it replays the real journal if one exists. Writers are switching to the marked temporary names from platform/sys/temp_files.h, as the company-settings table, the first-user install and the template copy already do. A journal temp under such a name would not match the hard-coded ".TMP", so it would be left behind forever.

I'll call sys::remove_abandoned_temps_of(path) for the new names. I'll keep the ".TMP" check as a one-line cleanup for files from earlier versions, instead of dropping it outright. Both removals run before the existence check on the real journal, so an unplaced temp is never mistaken for a started restore. The move path's finish_interrupted already has the same treatment. Whatever writes the restore journal probably has to use the marked name too, and that needs a look. A test should leave both a marked temp and a ".TMP" beside the journal. It should check that both are gone, and that the return is 0 when no journal exists and the count of completed entries when one does.